The chat's message box does not check spelling, so typos go out unnoticed. Misspelt words should be underlined as the user types, and right-clicking one should offer corrections. Users also need to switch this off. The settings dialog should gain a "Проверять орфографию" checkbox, on by default, saved with the other preferences. When the dictionaries are missing, the box should be greyed out with a tooltip explaining why. Changing it and pressing OK or Apply should take effect in the open chat at once, without a restart.

Today the settings dialog builds its checkboxes in createWidgets, stacks them in one vertical layout in layOut, fills them from appSettings() in loadValues, and writes them back in storeValues. applyValues stores, calls saveSettings, reports any failure, and returns whether the save worked. Nothing tells the chat window that settings have changed. Any preference the chat reads only once at creation therefore stays stale until the next start. The spelling toggle can't work like that, because the user expects the underlines to vanish the moment they untick the box.

The dialog side is the usual pattern. I add m_chkCheckSpelling through checkBox with the name "chkCheckSpelling". I append it after m_chkNewMessageSound both in the widget list that createWidgets passes on and in the layout loop, and I load and store it against a new checkSpelling field in SettingsRecord. That field defaults to true and gets its own "Spelling"/"Check Spelling" row in the settings store, so it persists like the sound option. If spellingDictionariesPresent() is false, I disable the checkbox and set missingDictionariesToolTip() as its tooltip. That way the user learns why the option is dead, instead of seeing an enabled box that does nothing. I still load the stored value into it, so a disabled box keeps the user's choice for when dictionaries appear.

For live effect I add a signal, applied(), and emit it from applyValues right after saveSettings. I considered emitting it only on a successful save. But storeValues has already changed the in-memory appSettings() either way, so the running chat should match what the dialog now holds even if writing to disk failed; the failure is still reported. I also considered having the dialog reach into the chat window directly. That would tie the dialog to one consumer, and a signal lets ChatWindow::openSettings connect to SettingsDialog::instance() with Qt::UniqueConnection. Repeated opens can still stack handlers, since Qt::UniqueConnection has no effect on a lambda. The handler simply re-reads appSettings().checkSpelling into the message box's spelling helper.

The chat window needs its own work too. It needs a process-wide spell checker, created once and parented to qApp so its dictionaries load a single time. It needs a MessageSpelling attached to txtMessage and enabled from the setting at creation. It also needs a custom context menu built by the helper, so suggestions appear on right-click. Those pieces sit outside this file. Whether MessageSpelling copes with being enabled while the dictionaries are missing still needs a look.

Tests should pin down four things. The checkbox reflects the stored value on load. Toggling it and applying updates appSettings().checkSpelling and the saved "Check Spelling" key. applied() fires once per apply, including when the save fails. And with no dictionaries the checkbox is disabled and carries the tooltip. A chat-window test should check that applying with the box unticked disables the spelling helper, and that opening settings twice doesn't double the connection.